Several test suites each set up their own per-test temporary folder, and they do it in slightly different ways. Some folder names use only the process id, some do not restore permissions before deleting, and each suite keeps its own copy of helpers such as listing a folder. The settings-file tests should use one shared fixture for their throwaway folder, so all suites behave the same and none keeps a duplicate.

Today SettingsFileTest has its own SetUp. It builds a folder under the system temp directory from the pid, a static atomic counter and the test name, then creates it. TearDown walks the tree and adds owner permissions back, so read-only folders a test made can be removed, and then calls remove_all. The fixture also has a static Listing helper that returns sorted file names. The compressor, adapters and BMP tests have near copies of this. The compressor fixture keeps its own Listing, and the adapters and BMP fixtures name the folder from the pid alone. I am moving those suites onto a shared base in the image test kit, so this file should follow and stop carrying its own version.

I'll make SettingsFileTest an empty subclass of tsl::testkit::TempDirTest and pull in tsl::testkit::Listing with a using declaration, so existing calls to Listing and uses of m_dir keep working unchanged. The <atomic> include goes away, and support/ImageTestKit.h comes in. The one behaviour I must not lose is restoring permissions before removal. The settings tests make read-only folders, so the shared TearDown has to do that walk too. That needs a check, since the other fixtures only called remove_all. The shared base also has to give each test a distinct folder, not one per process as the adapters and BMP fixtures did. The tests' own assertions need no change. What matters is that they still pass and leave no folders behind.